The task editor page is too wide. The follow-up row keeps several drop-downs side by side: the follow-up action, the repeat count, the interval unit and the target task. Each of them reserves more room than its contents need. Above the task file list, the long "Drag and drop data files…" hint forces the page to its full width. At modest window sizes the page cannot shrink, and controls get clipped or cause horizontal scrolling. The page should fit in a narrower window and keep every control usable and readable.

Right now buildControls makes the lblTaskFiles hint a single-line QLabel. A QLabel without word wrap reports its whole text width as its minimum, so that one sentence sets a floor on the page width. The follow-up combo boxes each ask for a fixed minimum contents length. cboTaskFU asks for 24 characters, cboTaskFUInterval for 7 and cboTaskFUTask for 14, and cboTaskFUNumber asks for nothing explicit. These add up along one row, beside txtTaskFUScore (capped at a maximum width of 90) and the three checkboxes.

I can fix the label by turning on word wrap so it flows into two lines when space is short. That is better than shortening the text, which users rely on. For the combos I'd rather lower the minimum contents lengths than remove them. Without a minimum, a QComboBox may size itself to its longest item, and long task names would then widen the row again. I'll bring cboTaskFU down to 12, cboTaskFUInterval to 6 and cboTaskFUTask to 10. I'll also give cboTaskFUNumber an explicit 2, since it only holds small counts. Interval unit names longer than six characters will be cut off in the closed box but still show in full in the popup list, and that tradeoff is acceptable.

The header gains an overload of ResetTaskEditor that takes already-gathered ResetInputs, and the no-argument version simply forwards to it. This is probably so the reset can be driven with prepared inputs, for example in tests. A test could check the minimumContentsLength of each named combo and that lblTaskFiles wraps. It could also build the page and check that its minimum size hint is narrower than before.